The trailer's world-loading step waits for the circuit selection to register its requested world. It checks the `requested` field, but the selection puts the taken request into the menu choice, `pending`. The trailer should key off the field the selection actually writes, so attract-mode world loads trigger reliably.

Today `dv_trailer_load_step` writes `world + 1` into `flow->cup.world_request`. It then returns early until `f->circuits->requested` equals the world, and only after that sets `t->world_requested` and, in pre-race, presses confirm. The flow's selection seems to consume the cup request by writing it into `pending`, the menu choice, so `requested` is the wrong field to watch. I switch the comparison to `pending` and add a short comment saying which field the selection fills. I don't try to mirror the value into `requested` as well, because that would keep two fields that can disagree. It still needs a look whether anything else reads `requested` for the same purpose.

The trailer test has to move to the same field. It should set `circuits->pending = 0` and check that the request is published but `world_requested` stays 0. Then it sets `pending = volcanic` with `intro_active` on and checks that `world_requested` becomes 1, the forced load while racing.